When the season files are replaced, the game writes the new season, but if the season it replaced cannot be kept in the history, nobody is told. Users then believe earlier seasons can be restored from the history when they cannot. Warn them once per session that the write succeeded but the history was not kept, giving the reason and pointing them to the backups.

Today replaceSeason hands the result of replaceSeasonFiles straight to watch_.remember. The SeasonVersion that comes back already carries historyProblem, a description of why the replaced pair could not go into the history, but nothing ever looks at it. I want to check that field in one place, so I'm adding a remember(SeasonVersion) step that every write goes through. It shows a Dialogs message box when historyProblem is non-empty and then passes the version on to the watch. I'm making both replaceSeason and remember public in the header, probably so that other callers that write the pair can share the same path.

A failing history is likely to fail on every write, so one warning per session is enough. A bool member historyReported_, set with std::exchange, guards the message. The warning is an exclamation box with only an Ok button, because the season itself was written and nothing needs confirming. Tests should pin down that the message appears once across two failing writes, that it does not appear when historyProblem is empty, and that the watch still remembers the version in every case.